Several table-driven tests declare a one-off anonymous struct just to hold their rows. Each loop body then reads fields through a loop variable like `c.frame` or `c.text`. This repeats the same boilerplate in every test, makes the case tables noisier than the data they hold, and leaves the tests written in different styles. The table tests should use one compact style, where each row is a plain tuple and the loop names its columns directly. Every case value and assertion must stay the same.

In the `StatedTexts` test, the cases live in an anonymous struct with `frame`, `type`, `drop` and `text` members. The loop takes each row as `c` and writes `c.frame`, `lt(c.type)`, `c.drop` and `c.text` throughout. The struct exists only to give the columns names. A `std::tuple<long32, int, int, char const*>` array with a structured binding in the range-for gives the same names with less noise, and the row initialisers stay exactly as they are. I prefer this to a named struct at namespace scope, because the row types are local to one test and sharing them would buy nothing. The same conversion applies to the other table tests. Two-column tables can use `std::pair`, which is why I include `<utility>` alongside `<tuple>`.

The risks are small but real. The tuple element types must match the old member types so that initialisers like `-5000000` still land in `long32` and the string literals decay to `char const*`. A binding name must not shadow something the loop body needs. In this test nothing is shadowed, and the names keep their old meaning. In other tests a bound name can clash with a local, such as `drop` in the SMPTE test. There the local needs a new name like `read_drop`, and the failure context the old `SCOPED_TRACE` gave can move into `<<` streams.

A refactor of tests needs no new test. It should compile cleanly, and every stated case should still pass with the same messages. That includes the negative-frame row and the check that nothing past the ninth character of `out` is written.